NFC-e notes for weighed and fractional goods do not carry what the till charged. Today each item's vProd is rebuilt from quantity times unit price, and the rounding of the sale total is spread across the items. On a two-decimal till, a cheese weighed at 0,435 kg can appear in the note at a different cent than on the receipt, and vNF or the change may drift. An item whose unit price was raised at entry loses its surcharge in the note. The note should carry each item at the value the till charged, and vNF and vTroco should match what the customer paid. Any surcharge should appear as vOutro.

Right now `valoresDosItens` computes each item's exact value as qCom times vUnCom. It sums those into `somaExata` and rounds each one to cents as vProd. It then hands the difference between the rounded sum and the sum of rounded items out one cent at a time, to the items whose rounding was farthest off. That works for a till that keeps three decimals, because such a till charges the sum. A two-decimal till charges every item already rounded, so the redistribution moves cents between items. The old unit test even expects three items at 0,333 to become 0,34 + 0,33 + 0,33. The till charged 0,33 each, so the note and the receipt disagree.

The root cause is that `ItemNota` carries the item's quantity and price but no total. The note never learns the till's own item total. I'll add a `total` field to `ItemNota`, where 0 means quantity times price, and fill it in `vendaDaNota` from the closing's item. That item's total includes its surcharge and comes before its discount, so the product value is `i.total - i.acrescimo`. In the generator, each item's value becomes that total when present. The sum I compare against is the sum of those values, kept at four places (`Decimal4`) rather than as a double. For a two-decimal till the sum of rounded items equals the rounded sum, so no cent moves. For a three-decimal till the spreading still applies, which is the behaviour I want to keep. I prefer this to rounding differently per till configuration inside the generator. The till already decided, and the note should just echo it.

This creates a new edge case. When the quantity came from an amount, such as a scale label's price or a value typed for a product sold by value, the three-place quantity times the price may miss vProd by more than half a cent. The authority rejects that (629). In that case I'll restate qCom to four places as vProd divided by vUnCom, and only when vUnCom is positive.

Surcharges need a fix too. `acrescimoCupom` currently takes only `acrescimoFechamento`. I'll add each item's own acrescimo so the note's vOutro total includes a raised unit price. Then an item edited from 5,29 to 6,29 gets vProd 5,29 with vOutro 1,00 and vNF 6,29. I'll also update the comments on `descontoCupom` and `acrescimoCupom`. The existing GeraNFCe case has to change into two cases. In one, items keep the till's totals of 0,33 each against a 0,99 total. In the other, the three-decimal till charges 0,333 each against 0,999, written 0,34/0,33/0,33.

The end-to-end test runs through the serial scale emulator and the SEFAZ simulator. It covers banana and cheese both weighed at 00435, cheese typed twice at 0,428, typed fractional quantities of flour and sugar, and a scale price label of 10,00. All of those run on a two-decimal till, and the weighed pair runs again on a three-decimal one. For each case I'll assert TotalCupom, totalPagar, troco, and that vNF and vTroco equal the closing's values. On two-decimal tills each Det's vProd must match the grid item's Total. A separate test pins the raised unit price: vProd 5.29, item and total vOutro 1.00, vNF 6.29, change 3.71. A small helper closes the session's sale in cash for both tests. The cases use fixed BALANCA_PUXA_PESO and price setup, so the expected cents are deterministic.